Several texts the themes colour themselves are too faint to read. Disabled push buttons, greyed option labels in the bright theme, greyed unit text inside entry fields, and the text of a disabled entry field in the dark theme all fade into their grounds. The hint text of empty entry fields has no colour of its own. Greyed and disabled text should stay plainly "off" yet readable: at least 3:1 against its ground, and 4.5:1 for ordinary text and hints. The thin strokes of the small font show lighter than their nominal colour, so each colour needs some margin. A test should check every such pair.

Right now `buttonRules` draws disabled buttons in rgb(90,90,90) on rgb(180,180,180). The bright sheet greys disabled labels, boxes and fields with rgb(118,118,118). The bright `Theme` reports rgb(128,128,128) as its greyed colour, and `colourOf(InFieldGreyed)` gives rgb(96,96,96). Nothing checks them. The dark sheet leaves a disabled `QLineEdit` to the platform's own grey, which is faint on the field. Empty fields show their hint in whatever the palette supplies.

The root problem is that nothing measures these colours. I want a data-driven test that computes `contrast::ratio` for each text and its ground, in both themes. To do that, `Theme` has to say what each text sits on: `ground` for option labels, and `disabledText` plus `disabledGround` for disabled buttons. The colour strings also need to be something `QColor` parses. I probably can't rely on it reading "rgb(…)" syntax, so I'll store the shared greys as `QColor` constants at the top of the file. Both the sheets and the struct fields will use their `name()`. The unchanged colours become their hex equivalents: rgb(190,0,0) becomes #be0000, rgb(120,120,120) becomes #787878, and rgb(255,90,90) becomes #ff5a5a. A single constant per grey also keeps the stylesheet and the reported value from drifting apart.

Glyph cores on screen come out lighter than their nominal colour, so I'm not setting the floors at the bare requirements. Greyed and disabled texts aim for 4:1 instead of 3:1, labels and warnings keep 4.5:1, and placeholders get 5:1. To meet these, the disabled button text darkens to 70,70,70 on the same 180 ground. The bright greyed colour goes to 112,112,112 and serves both the bright sheet's disabled rule and `greyedcolor`. The in-field greyed colour goes to 85,85,85. The dark sheet gains a `QLineEdit:disabled` rule that uses that same field grey, since the fields keep the platform's look in either theme.

For placeholders I don't want a fixed grey, because the field colours come from the platform. `placeholderColour(palette)` mixes `Base` three fifths of the way towards `Text`. For black on white that gives roughly 5.8:1, and it follows whatever the platform's field colours are. I considered taking the palette's own placeholder role, but that is exactly the faint colour in question. The function only computes the colour. Whoever applies it to the application palette still needs a look, and the text-box harness elsewhere already learns to treat fields that show their hint as text.

For the grounds, the dark theme is `Qt::black` behind labels. The bright theme reads `Window` and `Button` from `QGuiApplication::palette()` at the moment `themeFor` runs. That means the bright theme's checks depend on the platform's palette. It is also why the placeholder and in-field greyed checks use the platform's `Base` and its disabled `Base` in either theme. The bright `disabledText` is `brightGreyed` on the platform `Button` colour. `themeFor` now needs a `QGuiApplication` to exist when it is called, which is probably already true everywhere.

The test is `themeTextsReachTheirFloors`. It takes rows for dark and bright, each with label, warning, placeholder, greyed, greyed unit and disabled button. Each row verifies that both colours are valid, which catches an unparsable string. It then checks that the ratio meets the row's floor and prints the actual ratio on failure.